In the browser the main window fills the whole page, so every frame of the die animation repaints and copies the entire page. I want it at its own size in the page's top-left corner, still without a frame. The help window and quit question should still open framed over it.

Today every platform goes through `form.show()` inside `showWithItsFocus`. In the browser the main window ends up filling the page without a frame. That is probably because `QWidget::show()` asks the platform for its default window state, and the wasm platform answers full screen. With a full-page window, each repaint during the die animation covers the whole page, which is wasteful.

Under `Q_OS_WASM` I will set `Qt::FramelessWindowHint` before the window is first shown. Changing flags later would hide it and need a second show. Then I `move(0, 0)` and call `setVisible(true)` directly rather than `show()`, so the platform's full-screen default is never applied and the window keeps its own size. The other platforms keep plain `form.show()`, and `activateWindow()` still follows on both paths.

The old comment about filling the page becomes wrong, so it moves into the wasm branch and is rewritten. It is probably worth checking whether other code also sets window flags or geometry on the form. A window larger than the page is an edge case worth a look. A browser test should pin down that the form sits at the page's origin at its own size, not the page's size. It should also check that the help window and quit question still appear framed on top.